After a library rescan rewrites the page lists, the preview window keeps its old page and record number for the title it is playing. Those numbers can now point at a different title, or at none, so anything the preview does with that address goes to the wrong record. After the lists are reloaded, the preview should follow its title to wherever the title now sits.

Today the ReloadLists command only calls LoadPageList. That refills GenreListBox and PageNames from the .dat files in DataFolder. PreviewPage, PreviewRecord and ListPath stay as they were. A rescan writes new lists, and titles can land on other pages or records, so the stored address can go stale. The file itself is still known, in PlayedFile. The scan path and LogStartedTitle already look titles up by path through findTitlesByPath, so I'll reuse that here and not try to map old addresses onto new ones.

After LoadPageList, I build the page list from PageNames up to the first empty name. I search it for PlayedFile and take the first hit. That gives the new page and record, and ListPath is rebuilt from DataFolder and that page's name. I skip the search when nothing was played, or when PreviewPage is kPageByPath or above, since that range probably means a title opened by path and not from a page. If the file is gone I leave everything as it is. The comment says a mark will then report the change. A test should check that a moved title is found at its new page and record, and that when one path appears on several pages the first page in page order wins.